When two machines run an automatic stock closing at about the same moment, both can pass the "already done today" check and both copy the products into the history table. The result is a duplicated closing. Only one copy per day should be written. The machine that loses the race should stop quietly and tell the operator there is nothing to do, the same way it does when the closing was finished earlier.

Today RunClosing calls FindCompletedClosing once, before StockClosing, and only when completed_first is passed. If a closing is found, it logs a line, shows CompletedClosingText and sets *completed_first. Nothing holds that check in place until the copy, so a second machine can finish its closing in between. The check only counts if it happens under the history table's copy lock. So CopyProducts now repeats it there for ClosingMode::Automatic and throws TodaysClosingComplete carrying the found closing. A throw is simpler than a return value threaded back up through StockClosing, and it keeps the rest of the closing from running. A manual closing is probably meant to copy regardless, so it keeps going.

In the handler I catch that exception around StockClosing. I move the logging, the note and the completed_first flag into one lambda so both paths report the same way. The lambda has to check completed_first for null, because the late path runs even when no early check was requested. Tests should pin down four things. Two simultaneous automatic closings leave one copy. The loser logs the "already in" line and shows the note. completed_first is set if given. A manual closing still copies.